Translations only work when vorluneforge is started from the source tree. The program looks for its message catalogues in "./locale" relative to the current working directory, so an installed copy run from anywhere else silently falls back to untranslated English. An installed program should find its own catalogues wherever it is launched from. That should hold even when the whole installation is moved to a different prefix. Running from the build tree must keep working as it does today.

Right now `initLocale` calls `bindtextdomain` with `kCatalogueDir`, which is the relative path "./locale". gettext resolves that against the working directory at lookup time. It works for a developer sitting in the source tree and fails for everyone else, because the installed catalogues live under something like <prefix>/share/locale. The cause is simply that the only location ever offered is tied to the cwd.

I'll choose the directory at startup, in order. First comes "./locale" if it exists as a folder, so the development workflow stays unchanged. Next is a path relative to the executable's own folder, read from /proc/self/exe via `realpath` and defaulting to "../share/locale". Last is an absolute locale directory the build supplies. I prefer the program-relative path over baking in only the configured prefix, because a relocated installation still finds its catalogues. The absolute fallback covers a binary installed somewhere other than <prefix>/bin. Both values come in as optional preprocessor macros with defaults, so the build system still needs updating to pass VLF_LOCALEDIR and VLF_LOCALEDIR_FROM_BINDIR from its install directories. I resolve the program-relative candidate to an absolute path before binding it, so a later `chdir` can't break it.

Edge cases: when /proc/self/exe can't be resolved, `program` is empty. I must check for that before trusting the joined path, or "../share/locale" would be probed against the cwd. The folder test resolves "<path>/.", which succeeds only for directories. A test should pin down the order of precedence. It should also check that an installed binary run from an unrelated working directory gets an absolute catalogue path ending in share/locale.